After 计算, the section picture, the uncertainty view and the outdated-results check rebuild their section and input snapshot from the sheet instead of using what the computation itself produced. They should show exactly the computation that was made and the input it was made of, so that nothing is derived again from the sheet and later edits only mark it outdated.

Today computeCommand builds a Gauging from the window, sets its threePoint, computes a Computation, shows it in the window and returns only a status, message and findings. ComputedState::record then goes back to the window for an input snapshot, a section from readWindowSection and the three-point rule. The picture and the uncertainty are therefore recomputed from the sheet. That sheet by then also holds what showComputation wrote, such as the other mode's columns (the computed 测点流速 in 垂线模式), which were never input.

I will keep the computation and the gauging it came from together in a shared object that the outcome carries. A cancel carries none. Staleness then compares the current gauging, three-point rule included, against that stored input. The section and uncertainty come from the stored computation. Incomplete runs should record no run. The uncertainty view and the section plot need to take a Computation instead of reading the window. The tests should pin down that the plot draws what compute returned, and that an edit greys out the old uncertainty and picture without replacing them.